The Firebird connection and statement sources do not share one layout. Some long declarations wrap with parameters lined up under the opening parenthesis, and others do not. Braces, constructor initializer lists, case labels and wrapped assignments also vary from file to file. This makes diffs noisy and reviews slower. It also lets every editor drift the code a little further. The wanted outcome is for these headers and sources to follow the project's single formatting style everywhere, with no change in behaviour.

Right now the connection header wraps long declarations such as run, runReserving, leaseStatement, prepared and runWith with continuation lines aligned under the opening parenthesis. The sources do the same and go further. Case labels keep their return on the same line, the Status constructor is a one-liner, initializer lists are packed onto one line, and braced initializers have no inner spaces. None of this is wrong, but it does not match the style now wanted.

I am reformatting the whole group in one pass and touching nothing else. Where a signature fits within the column limit, it goes on one line, as run and runWith can. Where it does not, the break comes after the opening parenthesis and the parameters follow on one indented line, as for leaseStatement, prepared, coerce, bind and readRow. When a declaration still breaks mid-list, as runReserving and bindValue do, the continuation is indented one level rather than aligned. Initializer lists get one member per line with a leading comma. Case bodies move to their own lines, braced initializers get inner spaces, and a long assignment breaks before the equals sign. I am doing it this way rather than hand-editing only the worst lines, because partial cleanup would leave the same inconsistency behind. Probably this matches a formatter configuration, so it is best applied mechanically.

The edge cases are formatting-only. Comments and string literals, including the Portuguese time-out message, must stay byte-identical. The nested ternary building the tpb in Connection::run must keep the same choice for each Mode. A test needs no new behaviour to pin down: the existing suite should pass unchanged, and a formatter check over these files should report no differences.